The test helper PumpUntil gives up after a fixed number of polls when the awaited message has not arrived. On a slow or loaded machine this can fail even though the message would have come. It should keep waiting and rely on ctest's timeout instead.

Today PumpUntil loops up to 200 times. On each pass it peeks with PeekFlags::Remove, dispatches each message the way the engine does, and collects the ones numbered `message`. When the count runs out it stops and returns whatever it has. That bound is not tied to wall-clock time. It depends on how fast the loop spins and on how long a message takes to show up. So on a busy machine the loop can stop early, and the caller then fails on a confusing assertion instead of the real cause. I could raise the count, but any number is a guess. Better to loop forever and let ctest's timeout catch a message that never comes. That gives one clear limit, set in one place.

The header comment has to say this now, since "gives up after a while" will no longer be true. I should also check what the body does on an empty queue. If it just spins without waiting, that is fine for a test but may need a look. Callers that relied on getting a partial result back after the cap probably need checking too.